When a lookup filter refuses a value, because it holds characters the database cannot store or is too long for InterBase, the error names the query parameter behind the field, such as P_CDEMPRESA. The clerk never sees those names and cannot tell which field to fix. The message should instead name the field as its label reads on screen: Empresa, Insc. Estadual, Insc. Municipal or Filial Origem. The lookup queries should also carry a readable description, so that a database refusal says which lookup failed.

Today `makeQuery` builds each lookup `TADOIBQuery` from an owner, an object name and a data source, and then wires in the connection, database and transaction. It never sets a description, and it tells the query nothing about what its parameters mean to a person. When `Open` checks the bound values and one does not fit Windows-1252, or runs past the InterBase text limit, the only name it has is the parameter's own. The clerk is then told "parâmetro P_CDFILIAL", which describes the SQL, not the screen.

The query needs to know, for each parameter name, the label of the field that feeds it. The query class is getting a per-name label map, and `Open` will use the label when one exists and fall back to the parameter name otherwise. The report runner will fill that map from its filter definitions. That leaves the lookup queries in this file, and this is where they get their labels.

I will give `makeQuery` one place that applies the labels: a small static table from parameter name to label, run for every query it creates. The table covers P_CDEMPRESA, P_CDINSCESTA and P_CDINSCMUNI, the matching P_TCD… names (probably the upper bound of a range, so they share the field's label), and P_CDFILIAL as "Filial Origem". I could label each query separately after creating it. But the same parameter names show up across several of these queries, and the labels are looked up by name, so an entry a query never binds does no harm. One table keeps the wording in one spot and stops two queries from naming the same field differently. I will write the labels as UTF-8 through `QString::fromUtf8`, although the field captions are written with `QStringLiteral`.

While changing `makeQuery` I will also pass a description and set it on the query. The header says the description is used when the database refuses a statement, so each lookup should name itself in the clerk's terms: "Empresa", "Insc. Estadual", "Insc. Municipal", "Filial Origem" and "Tipos de Operação". Every call site changes to pass it. The qryTpOperacao call no longer fits on one line and wraps.

On edge cases: a parameter missing from the table still gets a message, because `Open` falls back to the parameter name, so nothing is lost for names I have not listed. A null value is not checked for characters, and the length check still applies only to string parameters on InterBase. Those conditions belong to `Open` and my change does not touch them. I should check that every parameter these lookup queries actually bind is in the table. Any other parameter they might use still needs a look, since an unlisted one would fall back to its raw name.

The hostile-input test has to follow the new wording. It takes the parameter name from the setting that ends with the value and maps it to the expected label ("Empresa", "Insc. Estadual", "Insc. Municipal", "Filial Origem"). It then expects "O valor informado em '<label>' contém caracteres…" with the new hint about letters, digits and common signs, or the too-long text with the label in quotes and "mais de 255 caracteres". That test should pin down that no raw parameter name reaches the clerk for any labelled field.